The morph lookups in the test folder and in the temporary HXTEMP folder accept a folder that everyone may write to as long as it is sticky. Because these lookups take the first file name they find, another user could create that file there before ours exists. These lookups need a stricter trust rule, while the settings folders keep the current rule.

Today IsTrustedFolder checks with lstat that the path is a real directory owned by root or the current user, and that others cannot write to it unless it is sticky. That is enough where the concern is others replacing our files, but the morph lookups try candidate names in order and the first that exists wins. In a sticky folder open to all, another user can create a file under an earlier candidate name before ours exists. So TestMorphFolderTrusted and TempMorphFolderTrusted need a rule that refuses any folder others can write to, sticky or not. I do not want to tighten IsTrustedFolder itself, because the settings folders rely on the sticky allowance.

I'll move the existing body into a static helper that takes a flag saying whether sticky is acceptable. IsTrustedFolder keeps the old behaviour through it, and a new IsPrivateFolder refuses sticky. Everything else is unchanged: empty or null paths, links, trailing slashes and ownership. The header comment has to say that the original rule belongs to the settings folders, not to every lookup. The table test gets a second expectation per case. The sticky folder is trusted but not private, and the other cases agree with each other. Null input and another user's folder are refused by both checks.